The riot run's timeline rows do not add up. A row's member counts per faction should follow from the row before it: the earlier members, plus recruits, minus releases of every kind, minus members dropped when a key press reloads the roster. Today they don't always, and summing the rows does not reliably give the run's totals. Rows should end on whole multiples of the row length, plus one final row where the run ends (including a Ctrl+C stop). The last row should end at the run's reported length. Without this, the timeline cannot be trusted as an account of the run.

Right now a row ends at whatever frame first reaches the row boundary, so its `from` and `to` drift with frame length. At that point `Row` builds the row from counter differences: `spawnsSeen_` against `world.spawnCount`, and `releasesSeen_` against the release counters. Members who leave the roster any other way, such as a press that drops the roster, are never accounted for. `FollowRoster` only runs when samples are kept, so without a replay nothing notices who left. The final `Observe` also gets `Seconds(scenario, done)` rather than `result.seconds`. For a full run those need not match, so the last row's end can disagree with the run length the result reports.

My plan is to keep the row under way as a `TimelineRow` member and fill in its recruits, releases and drops as they happen. `FollowRoster` moves to the top of `Observe` and runs whether or not samples are kept. The roster entries become handle-plus-track pairs, so a member missing from its faction can be told apart from one that was released and counted as dropped. `EndRow` then only stamps `to`, records each faction's member count and fights, and starts the next row at that `to`. Patching the counter-difference approach would not work, because drops have no world counter to diff against. Counting at the point of change, against the same roster the row's members are read from, makes the row's arithmetic hold by construction.

Rows end at `row_.from + rowSeconds_`, not at the frame's time, so boundaries stay on whole multiples. The last observation closes a partial row only if time has actually passed since the last boundary, which avoids an empty row when the run ends on a boundary. `PlayRiot` passes `result.seconds` to the last `Observe`, so a stopped run and a full run both end their final row at the reported length. One thing to check is whether a single frame could ever cross two boundaries. Only one boundary row is closed per frame, so the row length should stay above the frame length. While I'm in here, the replay's sample interval is chosen from the run length, so long runs stay bounded.

The test should cover a few shapes: a short run with one press, a run ending just past a row boundary, a run with no config, the downtown scenario whose press drops the roster, a hundred rioters over ten minutes, and a run stopped partway through a row. For every row it should check that the previous members plus recruits minus releases minus drops equal the row's members. It should also check that the sums over rows match the totals, that a single press drops nothing, and that the last row ends at `result.seconds`.